EditNumber does not treat an inverted range (min greater than max) as read-only, as the other numeric editors apparently already do. Typed text or key presses can still step or change the value. Such a cell should only display its value, take no input, and report no change.

Right now EditNumber first checks whether the capsule is in the cpEditText phase with digits in EditText, and if so it may parse and store a new value and set changed. After that it builds the display text, calls ShowText, and, if the cell is on the grid, goes on to handle cap->Key. Nothing in this path looks at whether min exceeds max. So an inverted range, which elsewhere means "no input", still accepts typed digits and key steps. WrapStep and the clamping logic would also misbehave with such bounds.

I'll add an early guard at the top. When min > max, it shows the formatted value and returns 0 without touching value or result. The guard needs the formatting lambda, so I'm moving that lambda above it instead of copying the snprintf logic. The test should call EditNumber with min 9 and max 8 and check three things: it returns 0, value stays unchanged, and result stays erNothing. The sibling editors such as EditMinSec probably need the same check, and they belong in that same test.